The engine's frame rate of 44100 Hz is written out as a bare number in many places. Some are hidden inside derived values such as 2646000 frames for a minute, 22050 and 2205. Changing the rate, or even auditing where it is assumed, means hunting down every copy. One shared definition is wanted that all these values follow.

In this file `kMinAutoCueFrames` is the literal 2646000, meaning one minute of frames at 44100 Hz. Nothing in the number says so, apart from the comment about tracks shorter than a minute. The same assumption is repeated across the codebase: block sizes, decoder fallbacks, device defaults, the recording rate, beat arithmetic and encoder block sizes. It appears sometimes as 44100 and sometimes as a product or fraction of it. I am putting the rate in one common header and expressing each value in terms of it, so here it becomes 60 times the engine rate.

The other constants here, `kPointsPerBlock` at 441 and `kMinAnalysisPoints` at 1324, probably also derive from the rate. They are counts of display points, not frames, though, and I leave them alone for now; they still need a look. `60 * kEngineFrameRate` must stay within int, which holds at 44100 Hz. A test should pin that the constant still equals 2646000, so the threshold for automatic cues does not shift.